The test helper that launches the probe can only start headview-probe.exe sitting next to the test, and always in the test's own working folder. Because of this, tests cannot check how the probe behaves when it runs from another folder, such as one whose name is in non-ASCII letters, or when a different program is launched. Tests should be able to pick the working folder and, when they need to, the program, both given as UTF-8. Existing callers should keep working unchanged.

Today StartProbe builds its command line from ProgramDir() plus "headview-probe.exe" plus the arguments. It passes nullptr as the current directory to CreateProcessW, so the child inherits the test's working folder. The probe now takes UTF-16 arguments through wmain, and its output goes through WideFromUtf8. What tests most need to pin down is a probe started in, or pointed at, a folder whose name is outside ASCII. Tests that reach that folder with --ini can already do it through the arguments. Tests that want the probe to find things relative to its own working folder cannot, because they have no control over where it runs.

I add two trailing parameters, folder and program, and give both an empty-string default in the header so that every existing call compiles and behaves as before. An empty program keeps the exe next to the test, and an empty folder passes nullptr so the working folder is inherited. Otherwise I convert the folder with WideFromUtf8 and hold it in a named std::wstring that lives until CreateProcessW returns. Taking c_str() of a temporary inside the call would work as well, since the temporary lives until CreateProcessW returns. The program path stays inside quotes so spaces work. A test should run the probe in a non-ASCII folder and check its output, and should also check that a call without the new parameters still starts the default probe.